The free-space check that runs before drawing counts images, the legend, the month's record and an image under way. When frames are placed with --cell-size, each frame also gets a world file and an auxiliary file, and the check leaves those out. A placed run can pass the check and then fill ./image partway through. The check should reckon these files too, so a placed run is refused exactly when it cannot fit, with the usual message, and goes ahead when it can.

Today `plan_month` builds a `MonthPlan` with only the images still to draw and the legend if it is wrong. `space_needed` then adds, for each plan, `space_added` for every image and the legend. It adds a block for the record of each month drawn and one image under way per worker. With `job.request.cell_size` set, the run also writes a world file and an aux file for every frame, and nothing in the plan names them. So the estimate comes out short by about two blocks per day.

I want the plan to carry those files by name, each with its byte size: `world_file_text(frame_placement(job))` for the world files and `aux_xml_text()` for the aux files. `space_needed` can then charge them through the same `space_added` as the images. That is better than a flat allowance per frame, because `space_added` already works out the cost against the file of that name now on disk. An up-to-date placement probably costs nothing, while a missing one or one that says otherwise costs its own block. I cover every entry in `names.world_files`, not just the days being redrawn, since the placement can be stale even where the image is right. The block for the record stays keyed on images and the legend.

The test should pin down the exact threshold. With 30 images of a 4 KiB block each, the placed PNG run is refused at 97 free pages with the standard message, reporting 401408 bytes needed and 397312 free, and it draws at 98. After a successful placed run, the directory holds 93 files instead of 33, which is the 60 placement files. The comment above the test needs to mention the placement files as well.